The JPEG and PNG readers and writers each carry their own copy of the same libjpeg error manager and libpng error callbacks. That means the same jump-on-error and format-the-message logic is repeated in four places, and the copies can drift apart. I want one shared error-handling piece that the JPEG decoder, JPEG encoder, PNG decoder and PNG encoder all use. Their behaviour should stay the same: the same early-end warnings are treated as errors, and the same failure messages reach callers.

Right now the JPEG decoder defines an ErrorManager struct with jpeg_error_mgr first, a jmp_buf and a message buffer. Its OnError formats the message and longjmps. DecodeJpeg calls jpeg_std_error, installs OnError and clears the message. The JPEG encoder has the same struct and OnError, wrapped in an InitErrors helper. The two PNG files each keep a 200-byte message in PngState and an OnError that reads that state back through png_get_error_ptr. Their OnWarning does nothing. Nothing is actually wrong with any copy. They are duplicates, and a fix applied to one would be missed in the others.

I'm moving these into a shared header under imagecodecs, with JpegErrors, InitJpegErrors and JpegOnError on the JPEG side and PngErrors, PngOnError and PngOnWarning on the PNG side. The JPEG decoder keeps its own OnMessage, because treating JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal is specific to decoding. It now calls JpegOnError, and the decoder sets emit_message after InitJpegErrors so the override survives. For PNG, the error pointer changes from the whole state to &state.errors, so the shared handler only needs to know about PngErrors. The snprintf calls in ReadPng now write into state.errors.message. Any other code that still reads state.message has to switch to errors.message.

One cost is that the decoder file drops its own includes of jpeglib.h, csetjmp and cstdio, and the PNG decoder drops png.h. Both now depend on the shared header to pull those in, so the header has to include them itself. Tests should confirm the error messages still come through unchanged. A truncated JPEG should still fail rather than come out padded. A corrupt PNG should still give "PNG data is not readable: " plus libpng's text, and the size-limit message should still appear.